The words-per-frame constant for recorded frames goes by different names in different files. Some places call it kWordsPerFrame, and some print views declare their own private copy. It should have one consistent name across the code base, so readers recognise the same quantity everywhere and the frame-size math can't drift apart between files.

In this file an anonymous-namespace constant kWordsPerFrame, set to 16, sizes a frame. ReadRecordedFrames uses it three times. First it checks that (first + n) times the frame size, computed in 64 bits, does not exceed INT_MAX. Then it passes first times the frame size as the GetRTBlock offset and n times the frame size as the count. Other print views spell the same idea as kFrameWords and are switching to a shared header. I rename this one to kFrameWords so the vocabulary matches.

I keep it local as a UINT rather than pulling in the shared header. That header's type and location are probably different, and the unsigned arithmetic in the bounds check should stay as it is. The rename leaves behaviour unchanged: the value stays 16, and the overflow guard and block offsets are computed the same way. A test should check that reading frames near the INT_MAX boundary still returns 0, and that normal reads return min(count, recorded − first) frames.